Downloads sent with chunked transfer encoding are accepted even when the connection drops partway through the body. The library already rejects a cut body when the server announced a Content-Length, because the byte count gives it away. A chunked response has no such count, so a truncated file reaches the sink and Finish is called as if the transfer had succeeded. A chunked download that breaks before its last chunk should fail the way a short Content-Length download does. Callers should not have to check the data themselves, since a silently partial file is worse than an error.

After a successful final status, Fetch reads the Content-Length, checks whether Transfer-Encoding contains "chunked", calls sink.Begin, and reads until WinINet reports no more data. The only check after the loop is that received equals announced, and only when there is a length and the body is not chunked. For chunked responses nothing is checked at all. WinINet decodes the chunks itself and reports a broken connection as an ordinary end of data, so from the read loop a cut chunked body looks exactly like a whole one.

I can't count bytes, and I can't see the terminating zero-length chunk, because WinINet consumes it. What does differ is the connection. After a complete body on a keep-alive connection, WinINet keeps the socket for reuse. After a cut, the socket is gone, and WinINet closes it at the latest when the request handle is closed. I plan to register a status callback on the session with InternetSetStatusCallbackW. My understanding is that the request handle inherits that callback, but I should confirm it. The callback watches for INTERNET_STATUS_CONNECTION_CLOSED on the request handle. The session runs synchronously, so the callback probably fires on the calling thread. That is why I want a thread_local pointer to a small watch record, installed by a scope guard only for the body read. The guard restores the previous pointer, so nesting and other threads are unaffected. Requests made while following redirects fall outside that scope. After the loop, for a chunked body, I reset the request handle explicitly and then look at the flag. This makes the close, if it is coming, happen while the watch is still in place.

This only works when the server intends to keep the connection. If the response carries "Connection: close", the socket closes after a whole body too, so the signal means nothing and I skip the check. I'll generalise the existing header test into a helper that takes the query and the word, and use it for both Transfer-Encoding and Connection. I'll also only read Content-Length when the body is not chunked. Then the length comparison no longer needs the chunked exception, and a stray length header on a chunked response can't cause a false mismatch.

The test server needs a change as well. cpp-httplib appears to add "Connection: close" once its per-connection keep-alive count runs out or its idle timeout passes. Any response affected that way would skip the new check, and a cut-body test could pass for the wrong reason. I'll raise both limits on the test servers so responses stay keep-alive across a whole run.

The tests should cover four cases. A chunked body cut before its last chunk must make Fetch return FALSE and must not call Finish. A complete chunked body must still succeed, which guards against the pooled connection being mistaken for a close. A chunked response carrying "Connection: close" must still succeed. A short Content-Length body must still fail as before. It is also worth checking that a successful chunked download followed by another download on the same thread still behaves correctly, since the first request handle is now closed early.